The request dispatcher decides how to decode a parameter or a request body (MessagePack, JSON, YAML, raw bytes or plain text) with its own private list of content types, its own case-insensitive prefix check and its own content-sniffing rules. It also parses path indexes with yet another hand-written digit loop. Other sources repeat the same hex-digit and lower-casing helpers. These copies can drift apart, so the same header or text could be read differently in different places. I want one shared way to choose and run a decoder and to read numbers and ASCII, with no change in observable dispatch behaviour.

Today the dispatcher carries everything inline. DecodeParameterText compares the content type case-insensitively against the MessagePack, JSON, "text/x-yaml" and octet-stream prefixes. When the parameter is structured and no content type is given, it sniffs the text: a leading byte in 0x80–0x9F or 0xDC–0xDF means MessagePack, a first non-space '{' or '[' means JSON, a "---" after any leading spaces means YAML. Anything else is stored as a string, and octet-stream is stored as a blob. BindBody runs a separate chain: MessagePack with a trailing-bytes check, JSON or "application/vnd.api+json", "application/x-yaml", and otherwise kUnsupportedBody. ParseIndex has its own base detection and overflow loop, and the URL decoder and two integer readers each define their own DigitValue.

The two chains accept different sets of types. YAML is "text/x-yaml" for parameters and "application/x-yaml" for bodies. The JSON:API type is accepted only for bodies, and octet-stream only for parameters. So a single shared selector has to take the place it is reading for, parameter or body, and not just the header. I'll add one that maps a content type plus a place to a reader kind. A second function picks a reader from the text itself, and one decode entry point runs whichever reader was chosen. DecodeParameterText then selects by header, falls back to sniffing only when the reader is none, the parameter is structured and the type is empty, decodes, and picks the matching error text. BindBody keeps its kUnsupportedBody failure for the none case.

I'd rather not just move the old if-chains into a header. Keeping two parallel chains is exactly what lets parameter and body handling drift apart, and a reader enum makes the error-message choice explicit. The risky spot is the error ternary in DecodeParameterText: anything that is neither MessagePack nor JSON gets the YAML message. That is only right if the string and blob paths can never fail, so the decode entry point must guarantee that. Likewise, BindBody now checks the consumed count for every reader and reports kExtraMessagePack. The old code did that only for MessagePack, so the JSON and YAML paths need a look: they must report the whole input as consumed, or valid JSON bodies will start failing.

For ParseIndex I'll use ParseUnsignedText from number_text. It has to behave like the old loop. "0x" counts as hex only when a hex digit follows, otherwise a leading 0 means octal. Trailing characters are a format error, and overflow is a range error. Values of 2^31 and above stay out of range, and that check remains here. One ordering detail matters: the old loop stopped at the first bad digit and reported format before range, so an overflowing number with junk after it gave kFormat. The shared parser should keep that order. The old code also read segment[0] without a size check, so probably callers never pass an empty segment. The shared parser should still give format for empty text.

Alongside this, the per-file DigitValue copies become a shared HexDigitValue in an ascii header, and std::tolower in the dev host becomes a shared LowerAscii. One copy mapped letters up to 'z'. That only fed comparisons against bases of 16 or less, so the narrower hex table gives the same results. The URL decoder relies on a non-digit reading as 16 so that, shifted within a byte, the high digit contributes nothing. The shared helper must keep returning 16 or more for non-digits.

Tests should pin each content type per place, including the mismatched YAML types and JSON:API being body-only. They should cover case-insensitive prefixes with parameters like "; charset=", sniffing only for structured parameters with an empty type, octet-stream as a blob, and text as a string. Trailing MessagePack bytes must still fail and JSON bodies must not. Index cases should include "0x1f", "010", "0x", "08", 2^31, and overflow followed by junk.